Pairing packages are kept in the memory of one server process, so with several processes over one PostgreSQL store a joining device that reaches a different process than the linked one gets nothing. Pairing should go through the shared store, so every process sees a waiting package, and a package should still be given once and only within its fifteen minutes. The store interface is also growing to hold the students' cloud side: links, answers to links, files and daily salts. The tests must keep compiling against that interface.

The pairing test currently advances the clock by `PairingBox::kLifetimeMs - 60'000` to check that a package shown fifteen minutes ago is gone while a later one is still given. Pairing is moving behind the `Storage` interface. It gets `putPairing`, which returns a `PairingPut` of Stored, Exists or Full, and `takePairing`, which removes the package as it hands it out. PostgreSQL keeps packages in an unlogged `pairings` table with an expiry. SQLite, used by one process, keeps them in memory in a pairing box. So the lifetime should no longer be read off the in-memory box class. It should be a named value both the API and the test can use, which I'll call `kPairingLifetimeMs`. The test keeps the same logic: advance 60 seconds, then the rest of the lifetime, then expect a 404 for the late code and a kept package for the one in time.

The test file also has a fake store for the unreachable-store test, which overrides every `Storage` method and returns `down()`. Because `Storage` gains pure virtuals, that fake stops compiling unless it overrides them all. These are `putPairing`, `takePairing`, `addLink`, `putLink`, `deleteLink`, `readLink`, `linkState`, `addLinkAnswer`, `addBlob`, `readBlob` and `daySalt`. Each one just returns `down()`, like the existing ones, so it returns the same temporary error as the rest of the fake.

Edge cases stay where they are in the pairing test: a package given once only, and expiry at exactly the lifetime. The 404 checked at `kPairingLifetimeMs` after showing probably depends on expiry being inclusive at `expiresAt`. The PostgreSQL put deletes rows with `expires_at <= now`, which fits that. I still need to check that the in-memory take treats the boundary the same way. New cloud methods will need their own tests elsewhere. Here the aim is only that an unreachable store fails them cleanly.